When a flinger's model has no launch bone, its blobs spawn at the robot's world position, which sits on the floor. They should instead start from the centre of the robot's bounding sphere, so that throws leave clear of the ground.

Today LaunchPoint has three outcomes. Without a world matrix it returns ent.bound.sph.center. With cfgFling present and the model having enough bones, it runs the configured vec_launch offset through bone FLING_LAUNCH_BONE. In the remaining case, where cfgFling is null or the bone index is not below BoneCount + 1, it returns w->pos. That is the robot's origin, at floor height, so blobs are born at y = 0. The fix is to return the bound's centre in that fallback, matching the no-matrix branch. I only trust sph.center when ent.bound.type is XBOUND_TYPE_SPHERE. For any other bound type I keep w->pos, so I need to include the bound header. I also need to update the header comment on LaunchPoint.

The test for a model without bone 12 needs a call to BUpdate on the world position, so that the bound is refreshed. It should then expect a blob at x = 2, y = 1.25, z = 0.25, instead of at y = 0. The test's own comment says the refreshed bound is 1.25 up and 0.25 ahead.